When several structures of the same sequence are exported as pages, each one is fitted to its page on its own. So a compact fold and a sprawling fold of one sequence come out at different magnifications. That makes side-by-side comparison of the cards misleading. Pages of one sequence should share a single scale, while still never overflowing the structure area. Pages should also show position numbers.

Today paint_page builds the scene, takes a fixed structure rectangle (60, 220, width − 640, height − 250) and fits the drawing into it. The zoom therefore depends only on that payload's bounds, and two structures of one sequence end up with different pixels per backbone step. I want to pass an optional px_per_step into paint_page and render_page_image, defaulting to nullopt so existing callers keep today's fit. When it is given, the zoom is the smaller of the fitted zoom and px_per_step divided by the scene's typical step. That means the shared scale is never larger than fits. The drawing is then centred in the structure area.

Rather than have each page guess a scale, the multi-page export should work out the shared value. For each sequence it takes the minimum, over that sequence's payloads, of fitted zoom times scene step. Each payload then gets its sequence's value. This means every scene is built twice. A scene error would surface during that precomputation before any page is painted, which is probably acceptable. Tests should pin down three things. Two payloads of one sequence render with the same step length in page pixels. The most constrained payload still fits its area. A lone payload without px_per_step matches the old output.